A statement that passes even one literal argument runs slowly. Each run rebuilds its argument list, although nothing about the statement has changed. IF and WHILE are hit hardest: every evaluation reads their condition texts again and compares them with the kept condition, even when every text is a literal and cannot change.

I want these statements to run as fast as statements with only bound arguments. One rule must still hold: if a method changes a literal argument, the next run sees the original value. This matters because loops and conditions with literal operands are common in behaviours.

In `addArgument`, `allFixed` is cleared whenever a slot has a `pristine` copy, meaning it holds a literal. So `run` never calls `call` directly with the prepared `args` list. It walks the slots every time, and puts back any literal that a method changed while it builds the list. That put-back is the only reason literals force the slow path. The IF/WHILE path has its own cost: `shortCondition` and `longCondition` fetch the texts on every evaluation and check `isFor` before they can reuse the kept `CMC_InlineCondition`.

My plan is to keep literal slots out of the `allFixed` test. I will record how far into the slots the last literal sits, and restore only those slots at the top of `run`, before choosing between the fast and slow paths. I split the slow path into `runArguments`, which no longer restores literals itself. The check at the top covers both paths, including a statement met again while it runs (`running > 0`). I could have kept the put-back inside the argument loop and special-cased literals there, but the point is to skip that loop.

IF and WHILE never change their arguments, so `keepCondition` sets the restore count to zero for them. It also decides whether the condition's texts are all literals: one text for IF's short form (fewer than 4 slots), three texts for the long form and for WHILE. If so, the runner gets a flag and reuses the kept condition without reading the texts. This needs `run`, `runIf`, `runWhile` and both condition helpers to take the flag. The plain `run` overload passes false. `longCondition` only ever starts at argument 0, so it can drop its `first` parameter. `CMC_Operand`'s own pristine copy also goes: only comparisons read the literal now, so nothing can change it. Operands that are variables must still be read fresh on each evaluation, so the flag has to be false whenever any condition text is not a literal.

Tests should cover these cases. A method that changes a literal argument still gives the original value on the next run, on the fast path and when a behaviour runs itself. An IF with a literal condition gives the same result over repeated runs. An IF or WHILE with a variable operand follows that variable's changes. A WHILE loop with a literal bound ends correctly, and short-form and long-form IF both pick the right branch.